A sheet's cells can be used only once the whole sheet has been read into its cell store, so converting a large sheet means waiting for the full read before the first row can be written. When the sheet states its used area before its rows, rows should become readable from another thread while later rows are still being read, so reading and writing overlap. Sheets that state no area, or whose rows arrive out of order, should still work and simply wait for the finished store. A consumer that gives up early should be able to stop the read.

Right now `CellStore::RowCursor` holds a `const CellStore*` and reads every word through the store's private `word()`. That indexes `m_blocks`, a vector of `unique_ptr<uint32_t[]>`. The 1 MiB blocks themselves never move once allocated, but the vector holding them can reallocate whenever `push` adds a block. A cursor on a reader thread that goes through the store would race with that reallocation. `RowEntry` is also private, so nothing outside the store can say where a row lives.

I plan to make the cursor independent of the store. It will take a plain table of block start pointers plus a `RowEntry`, and do the block/offset arithmetic itself. For that, `RowEntry`, `kBlockBits` and `kBlockWords` become public. The store keeps its own `m_blockStarts` table alongside `m_blocks`, and its own cursors in `row()` and `mergeRepeatedRows()` read through it. The friend declaration goes away.

Readers need a table that never moves while the adding thread appends. I am adding a separate `RowFeed` that owns fixed-size arrays of block pointers and row entries, allocated once from the declared area. Making `kMaxWordsPerCell` (3) public lets the feed bound the word count, and so the number of blocks, from rows × columns. I also considered two other designs. Locking the whole store for every read would make readers contend with the writer on each cell. Copying rows out to the reader under a lock would double the memory traffic. A preallocated table written only past `m_published` avoids both. Rows are published in batches of `kBatchRows` under a mutex and condition variable, so readers wake once per batch rather than once per row.

The edge cases decide when publishing has to stop. Rows out of order get merged at `finish()`, which moves cells to the end, so `addRow` calls `stop()` on the feed as soon as order breaks. Outgrowing the declared room in rows or words must also stop it, and so must having no declaration at all. `declareBounds` only takes effect before the first row and while nothing is pending. A declaration that arrives late is ignored. `waitFor` treats a row as readable once a later row is published or the store has ended, so skipped rows yield an empty cursor. It returns false when publishing stopped, and the reader then falls back to the whole store. `finish()` calls `end()` before any merging, so published rows stay valid. Cancellation is an atomic flag checked at each batch. When it is set, `Cancelled` is thrown on the adding thread, which unwinds the read.

Outside this header, `push` has to record each new block in `m_blockStarts` and report it to the feed. `StoredSheet` starts the read on its own thread, exposes the declared area, and calls `stop()` after the read ends or fails so that waiters move on. The sheet readers that know the used area early need to call `declareBounds`. That still needs a look in each format's reader. The SQL side gains checkpoints, probably so that lines written from a read that later fails or is cancelled can be taken back.

Tests should cover several things. Rows read through the feed during the add must match what the finished store returns. Out-of-order rows must make `waitFor` return false. Exceeding the declared rows or words must stop publishing without corrupting rows already published. A sheet with no declaration must give no `declared()` area. A declaration after the first row must be ignored. `cancel()` must end the adding thread promptly. A skipped row must read as empty once a later row is published.